The summary store keeps only per-day summaries of each meter's history. A trend view needs finer grain, but today it can only rescan the raw rows. What's wanted is per-hour summaries for each meter, kept beside the daily ones: built and marked stale with them, and summed up again when a day is. Existing files that already have day summaries must gain hours too, not only new ones.

Today this header offers readDaySummary with its column list and summarizeDayRows, which folds one meter's rows for one day in CreateTime, ID order into a DaySummary. Hours need to ride the same path. Every place that rebuilds a stale day already calls summarizeDayRows, so the cheapest correct route is to let that call also fill hour summarizers. I add an optional map of hour text to HourSummarizer, defaulting to null, so existing callers keep compiling and behaving as before. A separate hourly pass would re-read the same rows and could drift from the day logic. I also declare kHourSummaryColumns and readHourSummary. Its extra `columns` mask defaults to all, so readers can ask for a subset. The header needs to include hour_summary.h and map.

Elsewhere, the store has to save and replace a day's hours and track each meter's still-open hour. The schema gains the Historyhour tables. The update trigger must also watch the trend's columns. Files that already have day summaries without hours need their progress reset so every day gets rebuilt. A test should pin down that upgrade: schema equal to a fresh one, and Through set to an empty string, not NULL.